The shipped-data test that checks every sample report of each taxpayer is accepted passes vacuously when the samples directory has no taxpayer folders, or when a folder has no XML files. It should fail loudly in those cases, so a missing or misplaced sample set cannot hide behind a green test.

Right now the test lists the subdirectories of the samples folder and loops over them. For each taxpayer it lists the *.xml files by name and expects FileAddToList to accept each one. If the data path is wrong, or the samples were never installed, the list of taxpayers comes back empty. The loops then never run, no EXPECT fires, and the test reports success without checking anything. That is the gap: the test proves nothing about shipped data unless the data is actually there.

I will put an ASSERT_FALSE on each list right after it is built. The outer assertion's message names the missing sample reports beside the shipped descriptor. The inner one prints the taxpayer name, so a failure points at the empty folder. ASSERT is the right choice over EXPECT because continuing with empty input is pointless. Inside the loop it also stops the whole test at the first empty folder, and that is acceptable here. The existing per-file checks stay as they are.